When a GIS output layer fails to write, the error message is often misleading. A buffered write that fails at flush or close reports a generic header-rewrite error and does not name the file. Value warnings for .dbf fields can also repeat. Errors should name the failing file and describe the actual stage, header or objects, and each kind of value warning should appear once per field.

Right now flushOrFail calls gisFail with the message it is given and patchOrFail calls it with one fixed message, and patchTable, patchMainFile and patchIndex all pass kPatchFailure. A write error that only appears when the buffer is flushed at close therefore shows up as "Rewriting .dbf file header with final information." closeUnits always reports .mif object coordinates, even if no object was ever written. The real failure belongs to the earlier buffered writes. To report it correctly, the code needs to know how far each writer got. DbfSubLayer and ShpSubLayer already count records, but MifLayer has no such counter. So I give MifLayer an objectsWritten counter, zeroed in reset(), and the .mif writer will still need to increment it. I also give DbfSubLayer a per-field valueWarnings byte array, cleared in reset(), so the value checks can record which kinds of warning they have already issued. These fields stay small state on the existing structs rather than becoming a separate tracker.

Failures will go through gisWriteFailure with the unit's file name, which I capture before CLOSER. In patchTable I flush before appending the 0x1A end mark, so a pending record error is reported as a record error and not as a patch error. A test should make a flush fail with zero objects written and check that it reports the header message. With at least one object written, it should report the coordinates or record message, and the message should include the file name.